StampStatus maps automation message IDs to result-stamp status codes using bare numbers like 31508 and 61219. Nobody can tell which failure each case handles without looking the numbers up elsewhere. The mapping should name each failure it recognises, while every stamp status stays the same.

StampStatus switches on raw MessageId values: 31508→1, 61216→2, 61218→7, 61219→11, 61319→5, 61335→6. Anything else becomes its own value when it is at most 98, and 0 otherwise. The numbers carry no meaning at the call site. Three of them probably already exist as named constants on DocumentAutomation: kMsgNoDatabase, kMsgFileOpenError and kMsgCommsError. Their values should be 31508, 61216 and 61218, and I still need to check that in the header. For those three I'll reference the automation's names instead of redefining them, so each value has one source. The other three (timeout 61219, unrecognized format 61319, no links enabled 61335) belong only to the stamp mapping. I'll add file-local constexpr constants for them, with a comment saying why they live here.

Behaviour must not change. A test should pin each of the six IDs to its current status. It should also check the default branch at the boundary: 98 maps to 98, 99 maps to 0, and an unknown large ID maps to 0. If any of the new names resolves to a value different from the old literal, the switch changes silently. Two cases with the same value would fail to compile, but a wrong value would not.